The main window loads its icon and the boiler picture from Qt resources whose names have no file suffix, such as ":/ICON0" and ":/BITMAP0". Because nothing says what format they are, Qt guesses, and it loads and tries other image format plugins before it finds the right one. That is wasted work at startup, and it makes image loading depend on whatever plugins happen to be installed. The icon (PNG) and the picture (BMP) should load directly as their known formats, and they should look exactly as they do now.

At present BuildWindow sets the window icon with QIcon(":/ICON0"), and BuildPicture passes QImage(":/BITMAP0") to the TBoilerPicture. In both cases Qt gets a bare resource path. With no suffix and no format hint, QImageReader has to detect the format. It checks the content and may fall through the available image plugins, loading them as it goes, before it reaches the built-in PNG or BMP handler. So the cause is just that the format is never named. The images themselves are fine.

QImage does take a format argument, but the reader would still decide from content and auto-detect when it is told to. I want a small local helper that builds a QImageReader with the format given and calls setDecideFormatFromContent(false) and setAutoDetectImageFormat(false) before read(). That pins the handler completely. QIcon has no constructor that takes a format for a path, so for the icon I read a QImage, wrap it in QPixmap::fromImage, and build the QIcon from that. This means adding the QImageReader and QPixmap includes. The icon is PNG and the bitmap is BMP. I should check that the resource files really are those formats, because with detection off, a mismatch gives a null image and no error.

A test should load both resources through the same path and assert that the results are non-null with the expected sizes. Better still, it should confirm that the main window's icon and the picture's image are non-null after construction, so a wrong format string can't slip by unnoticed.